When I check a card claim in the card check panel, the status is too coarse. A card sold after the draw started shows as "NÃO VALIDADA — não concorre", as if nobody had bought it. A validated card missing from the card file shows as competing in the competing colour, even though the draw cannot check it and it cannot win. Each case should get its own status, and the colour should show whether the card can actually win.

Right now `EditConfKeyPress` calls `showClaim(letter, n)` before it looks up the card text. `showClaim` builds its claim with `CardClaim::of(series, card, draw.competing, draw.prizes)` and picks the colour from `claim.competes` alone. So `showClaim` never learns whether the card file has the card. Separately, `ClaimDraw` now carries the registry as it stands now, and `CardClaim` has an overload that takes the whole draw plus an in-card-file flag. That overload fills in `soldSince` and `inCardFile`, and the class offers `canWin()`.

I move the `m_cards.card(letter, n)` lookup ahead of `showClaim`, pass `IsReadableCard(text)` as a new `inCardFile` argument, and switch to the draw-based overload. The colour follows `canWin()` rather than `competes`, so a validated card missing from the file shows red. I compute `IsReadableCard(text)` once more here instead of storing it. That is cheap and keeps the existing inform branch as it is. The declaration in the header also needs the new parameter.

A test should pin down three things. A validated card missing from the card file shows red with the "não pode ganhar" status. A card absent from the draw's set but validated in the registry now reads "vendida após o início". A plain validated card still shows "VALIDADA — concorre" in the competing colour.